When a USB capture stick is unplugged and plugged back in, it can come back as a different /dev/videoN. Today the capture node only reopens the old path, so it fails or opens the wrong device. It should find the same device again, wherever it reappears.

Today ProbeVideoDevices records only each device's path, card name and whether it has a tuner. V4l2CaptureNode::OpenDevice reopens devicePath. That path may now be empty, or it may belong to another device. I want the probe to also record the driver's bus info, which is the USB port or PCI slot, and I want a lookup, FindDeviceAgain, that takes a card and bus info and returns the path. An exact card-plus-port match wins. If the card is the only one of its name, it counts as the same stick moved to another port. If there is no such card, or several with that name, the lookup returns nothing rather than guessing. A port alone never identifies a different card, and an empty busInfo never matches by port.

The node keeps the card and busInfo from each successful open. On a reopen, a failed open or a mismatched identity triggers a probe-and-search. If nothing matches but something else opened at the old path, the node returns V4l2Device::DeviceGone() instead of using that device.

Tests need to cover several cases. The unit test should check a port win among same-name cards, a lone card found on another port, ambiguity with two same-name cards, a different card on the right port, and an empty list. An integration test should open vivid through a symlink, disconnect it, remove the link, and expect streaming to resume with one failure. The existing test fixtures also need the new struct field.